The default delimiter, break mark and comment mark are typed out as literals in two places: the startup settings reset and the loader's reset before each read. These copies can drift apart. Each default should be defined once, so startup and reload always agree.

Right now reset_loaded_settings in the loader writes " | " into settings.delimiter, "↓" into settings.break_mark and ";" into settings.comment_mark. reset_settings has its own copies of the same strings, and it also hardcodes the list font face, a height of 13 and a weight of 400. If someone edits one copy and forgets the other, a reload quietly puts back different values from the ones the program started with. I'm putting named constexpr defaults in the settings header, next to the capacity constants. Both reset functions will read from them. I'm not having the loader call reset_settings, because that memsets the whole record and would wipe process values such as command_line.

The font defaults go into the header too, although only reset_settings uses them for now. The header comment says the loader restores these defaults before each read, but the loader doesn't reset the font fields at the moment. I need to check whether that comment, or the loader, should be brought into line. The constants are char arrays that copy_text takes just as it takes the literals, so the values and the truncation to buffer size behave as before. A test should check that after reset_settings and after reset_loaded_settings the three strings are the same and match the constants.